When a refresh or a review load is still in flight and the user signs out of both the store and the TavrenID account from the account screen, the answers that arrive afterwards get written back into the model. The signed-out user's store user, owned products, TavrenID profile and own review can reappear after sign-out. That is wrong and confusing, and it shows one account's data where no one is signed in. Answers that belong to a session which has since ended should be thrown away. Only answers for the session that is still current should be shown.

Today a refresh cycle and a review load ask the store and the identity service for the owned products, the user, the profile and the user's own review. When each answer comes back the code applies it to the accounts and reviews parts, as long as the model object itself still exists. Nothing checks whether the session the request was made for is still the one signed in. So a sign-out that lands between request and answer is quietly undone. The device-list path in SignIn::revokeTavrenSession has the same shape: it checks `self` and then calls setTavrenSessions.

The accounts part already hands out an identity session counter, identitySession(). The fix is to read it before the await and compare after. If it changed, the answer is dropped. I probably want the same kind of counter for the store side, so that disconnectStore also ends a store session. I could instead clear state again after each answer, or cancel the in-flight tasks on sign-out. Cancelling is harder with work running on the pools, and re-clearing races the same way. A generation check at the point where results are applied is small and local, and it matches the existing `self` guard. In revokeTavrenSession I take the session number up front and extend the `!self` check with a comparison against it. A comment will say that the device list of an account signed out meanwhile is not shown.

Every place that writes an async result into accounts or reviews needs the same guard. That means the refresh cycle's store user, owned products and profile steps, and reviews' loadMyReview. I still need to look for other writers: banners, error reports through refresh.report, and the sessions list. An error reported after sign-out should probably be dropped as well, though I won't change that path unless it visibly misbehaves. Edge case: sign out and then sign back in before the answer lands. The counter differs, so the stale answer is still dropped. That is correct, because it belongs to the old session.

The test needs real concurrency. The harness holds both sessions and serves a storefront, a user and an identity account. Three semaphores make the owned-products route, /id/auth/me and /id/reviews/mine block until the test releases them. The products route answers 404 for per-product record paths, so only the list request waits. The test starts refreshAll and loadMyReview("p"), and waits until each of the three requests has been made exactly once. Then it signs out the way the account screen does: disconnectStore, tavrenID->signOut, clearTavrenID. After that it releases the semaphores and awaits both tasks.

At the end the test checks that storeUser and tavrenProfile are nullopt, storeOwned is empty, and myReviews has no entry for "p". It needs Paged.h for the products page and QSemaphore for the blocking routes.